The document has no working undo or redo. An edit's prior state is never stored, and ending the history after a save only empties the in-memory stacks. Users need to step back and forward through their edits of a section. Undo must restore exactly the data sets that edit touched, and redo must reapply it. A successful save should discard the history. When history can't be stored or read back, editing should go on without it instead of restoring the wrong state. A restore must also leave results, selections and the modified flag consistent with the restored data.

Right now the document's part of undo is almost empty. EndUndoHistory clears m_slide.m_undoRedo and nothing else. Its comment and the destructor's comment both speak of an undo file "once the document keeps one". The header will describe the design: whole-data-set snapshots written through m_slide.ReadWriteUndo into a temporary archive file, with a record for an edit's "before" pushed under a record for its "after". I need to give the document that file and the two operations, SaveUndo and LoadUndo.

SaveUndo creates the file lazily with CreateTemporary("kvn", ".tmp") on the first call. It writes at stacks.NextStart() and pushes {mask, start, end}. Every pair has to stay intact, because undo and redo move two records at a time. If one record is missing, every later undo pairs the wrong snapshots. So parity matters. An even undo stack means this call is a "before". If that call can't create or write the file, I clear both stacks and set m_dropNextUndo, so the matching "after" call records nothing. If the "after" call fails, clearing is enough. A write exception leaves the file undefined past the record's start, which is why I clear the stacks there too and don't try to keep the lower records.

LoadUndo refuses to do anything while m_result.Status is CALC_RUNNING, probably because the calculation reads the model without a lock. Otherwise it steps the stacks twice, and it does this even when nothing can be loaded, so that pairing survives. The returned record is the "before" on undo and the "after" on redo. A mask of 0 or less, or a closed file, returns false. Loading is all or nothing, so a read exception leaves the data sets untouched. In that case I push kUndoReadFailedLine to m_messages and clear the stacks, because they no longer describe the file. The view's current m_convert.Screen is saved beforehand and put back afterwards, since a snapshot's screen size belongs to an old window. A successful load ends the way an edit does. That's why MarkSectionChanged and ResetQueryDisplay exist: they set CALC_NONE and DISP_CALC, turn off slice info and the chart, clear the selections and set the modified flag.

For EndUndoHistory I also reset m_dropNextUndo and cut the file to length 0. I considered closing the file and recreating it. That would change the path and add a chance of failure, so I keep it open and use std::filesystem::resize_file on GetFilePath(). I can do this by path because the file is the document's own, made exclusively. Any error is ignored: the stacks are empty anyway, and the next records start at position 0. Removal on destruction moves to the member itself, so the destructor stays defaulted and its comment just says so.

Elsewhere, the snapshots have to carry everything that affects the saved file. CSoilPolygon now stores and loads wp.done. A point that belongs to no region is left out on save, so an undo that lost the flag would save the wrong points. The header also gains the Archive include and the CanUndo, CanRedo and UndoFilePath accessors.

Tests should pin down several things. An edit's save/load round trip must restore the data sets exactly and keep the current screen size. Undo followed by redo must land on the "after" state. A failed "before" must suppress its "after" and leave the stacks empty. A read failure must emit the message, clear both stacks and change no data. A running calculation must leave the stacks unmoved. After EndUndoHistory the file should have length 0 and both stacks should be empty. The existing CSoilPolygon snapshot test now checks that done is restored.